The printing GUI widget headers declare their GObject types by hand: cast and type-check macros, public instance and class structs, and a get_type prototype. That is verbose and exposes instance layouts to every includer. The preview display's type should be declared the standard GLib way for final types, with its instance layout kept private to its implementation.

Right now the header for VelPrintingGuiPreviewDisplay spells out VEL_PRINTING_GUI_PREVIEW_DISPLAY and VEL_IS_PRINTING_GUI_PREVIEW_DISPLAY, a public instance struct that holds a GtkWidget parent and a priv pointer, a class struct, and the get_type prototype. Nothing seems to subclass it, so G_DECLARE_FINAL_TYPE fits. It generates the cast and is-type functions, the get_type prototype, the class struct and g_autoptr cleanup, and it makes the instance struct opaque. I'm choosing it over G_DECLARE_DERIVABLE_TYPE because that would keep the class struct public for no reason. The settings panel and the legend filter level picker headers get the same treatment.

The macro forward-declares _VelPrintingGuiPreviewDisplay, so the implementation must define that struct before G_DEFINE_TYPE_WITH_CODE, keeping the parent and priv fields as they are. For the picker, its settings, view_page and marks fields move into the implementation. Any other code that reads those fields directly will then fail to compile and needs a look. The VEL_TYPE_* define stays. A build with the GtkScrollable interface registration unchanged, plus a smoke check that casts still work, covers it.